The test engine's message inbox has only a timed pop. Its serving loop and its wait-for-cancel loop call it with a one-second limit and just loop again when it runs out. So the process wakes every second for nothing, although a closed pipe always arrives as a queued message anyway. Those loops should block until a message really arrives, while the mid-run cancel check stays non-blocking. Separately, when the engine is configured to write output, each progress step it reports should also be appended to the request's output file.

Today the inbox has a single Pop(out, timeoutMs) that does wait_for on the condition variable and returns false on timeout. Serve and the waitCancel loop call Pop(message, 1000) inside for (;;) and continue on false. This is polling in disguise: the timeout carries no meaning, because the loop only ever ends on a message, whether a request, a cancel, or the pipe error. CancelArrived calls Pop(message, 0) and uses the timed wait purely as a non-blocking probe. One function with a timeout parameter is standing in for two distinct needs.

I'd rather split it than pick a bigger timeout. Wait() blocks on the predicate with no deadline and returns the message by value. Poll(out) takes a plain lock_guard, returns false right away if the queue is empty, and never touches the condition variable. Both share a private Take() that moves the front out and pops it. The two blocking loops then reduce to const Message message = inbox_->Wait(), and CancelArrived switches to Poll. The one thing this depends on is that a broken pipe always ends up in the queue. Otherwise Wait would hang forever where the old loop would have spun forever instead. I need to confirm that the reader side pushes a pipe error on every exit path, and I'll state that in Wait's comment. This fits the wider move away from periodic wake-ups toward event-driven waits elsewhere, such as the launcher's startup wait.

While in the progress loop, I also append "progress i" to request.outputFile after each SendProgress when o_.writeOutput is set, opening in append mode so the steps accumulate. Tests should pin down three things: the engine leaves Serve promptly when the pipes close, a cancel sent during waitCancel is picked up, and the output file lists the progress steps in order.